The terrain model can give a height at a single point, but it cannot follow a straight line across the plan. Sections and profiles therefore have to sample heights blindly and miss the true break points. The model should instead report every place where a line meets the surface: each triangle edge it crosses, and its ends when they lie inside. Each place should come in order along the line, with a height, a flag for breaklines, and a note where the line left the model in between.

Today the model offers only heightAt. It locates the triangle holding a point, walking on from the last one found, and interpolates inside it using barycentric weights taken relative to the first vertex. A profile built from that misses the kinks where the surface bends across triangle edges, and it has no way of knowing where breaklines are crossed. I want a query that walks the triangulation along the segment, so the cost grows with the triangles crossed rather than with any sampling density. It should start from where the last query ended, as heightAt does. It should fill a caller's vector, so repeated profiles reuse the memory. The plane interpolation moves into a shared Impl::planeHeight so both queries agree.

The edge cases are what matter. The line may pass exactly through a vertex, which must count once. Parameters very close together (within kSame) must merge. The line may leave and re-enter the model, which should set afterGap. A zero-length line, non-finite input or an unbuilt model yields nothing. A crossing counts as a breakline if it goes across a constrained edge, or through a vertex that has constraints. The fuzz target should check that t stays within 0..1 and strictly increases, that heights are finite, and that a line with NaN coordinates gives no crossings.